The database class has grown into one flat surface where recipients, the audit log, comments, releases and sessions all sit side by side as methods such as addRecipient, appendAudit, recipients and recordTest. Timestamps travel as bare int64 seconds, with call sites reaching for std::time and casting by hand. This file, the command-line notify commands, needs to follow the database's reorganisation into per-area accessors, and to handle times as typed seconds instead of raw integers. Behaviour and messages must stay exactly as they are today.

Today the notify commands talk to the database through flat methods: add calls db->addRecipient and db->appendAudit, list calls recipients(), test calls recipient(id) and recordTest, and remove calls removeRecipient. The test command takes its current time with static_cast<std::int64_t>(std::time(nullptr)), which is why the file includes <ctime>. timeOrNever takes an int64 and treats 0 as "从未".

The database is being split into grouped views. Recipient and delivery work goes under outbox(), the audit log under audit(), comments under comments(), releases under releases() and sessions under sessions(). Times become std::chrono::sys_seconds everywhere, with secondsNow() as the shared clock reading. In the admin site, the release-history and audit commands, the restore path and the mail builder, the same renames and the same time type are arriving together. So this file has to move with them or it won't compile. Each call maps one to one. addRecipient, recipients, recipient, recordTest and removeRecipient go through db->outbox(), and appendAudit becomes db->audit().append with the same three arguments, including kByCommandLine.

For the time, I replace the std::time cast with secondsNow(). That lets <ctime> go, because nothing else here uses it. now then feeds testComment, testMail and recordTest, which are all moving to sys_seconds on their side. The mail builder's mailDate and mail already take sys_seconds. testComment and testMail probably do too, but I should confirm their signatures rather than assume. timeOrNever changes to take sys_seconds and compares against a default-constructed sys_seconds{}, which is the epoch. That keeps the old rule that zero means "never". The release-history command's timeText makes the same change for "不详". Wherever list passes a recipient's stored times into timeOrNever, those fields have to be sys_seconds now. I need to check that the recipient struct's time members changed to match, or the call won't compile.

I'm not reaching for a raw count-based sentinel or std::optional for "never". The stored data still uses 0, and the epoch comparison keeps the on-disk meaning exactly as it is. Wrapping the grouped accessors in thin forwarding helpers inside this file is also tempting, but it would hide the new structure that every other caller now uses.

Edge cases: a recipient whose last-success time really is the epoch already printed as "从未" and still does. recordTest's returned streak value is unchanged in meaning. The remove message still says the recipient's pending notifications are deleted with it, so removeRecipient under outbox() has to keep that cascade. The audit action strings and the error text "没有接收方 #…" stay word for word.

Tests should pin down a few things. notify add writes an audit entry "添加通知接收方" with the same detail text. notify test records the outcome and writes "试发通知" with "：已送达" or "：未送达". notify remove of an unknown id still raises the usage error. notify list still shows "从未" for a recipient that has never had a delivery. A test mail's Date header should also be checked for a fixed sys_seconds value, to confirm the typed time reaches the wire unchanged.